The gear curve chart lays out its text by guessing that every character is six pixels wide and by using fixed margins. With real fonts, or when the window is narrow or short, labels run into one another and into the curves. The legend stays on a single row and runs off the right edge. Gear names that sit close together are simply dropped. The bottom axis carries no numbers for the offset from mid gear, and nothing marks lead zero. I want the chart to stay readable at any window size, with no two texts overlapping, measured in the canvas's actual font.

Today DrawGearCurve builds its Frame with fixed margins: 48 pixels on the left, 60 or 16 on the right depending on whether lead is shown, 40 at the top and 32 at the bottom. Labels are placed with kCharWidth = 6, and the axis numbers with a fixed y - 6 offset for centring. Gear names are centred under the plot at f.bottom + 3, and a name is skipped when it would reach within 4 pixels of the previous one. The legend starts at f.left + 80 on one row and advances by the estimated width with no wrapping. A reference is noted only as "(dashed: reference)" tacked onto the end. The lead axis takes NiceStep(hi - lo, 5) without checking whether its numbers fit vertically, and it steps with v += step, which accumulates floating-point error. The offset axis has no numbers at all.

The root cause is that the drawing code cannot measure text. The other files give Canvas virtual TextWidth and TextHeight methods, which the Qt canvases implement with font metrics. I will base all layout on those measurements.

To stop overlaps, I want one place that records every text box and refuses a new one that meets any existing box within a small gap, or that would fall outside the picture. A TextPlaces class does this. Axis numbers that must appear are placed with Put. Optional labels use PutIfFree, so that where space is short they simply drop out instead of colliding. For gear names I will try a centred position on the gear's line first, then just right of it, then just left. Mid and the two normal gears go first, because they matter most. The names move above the plot so they no longer fight the offset numbers. If a dry run with drawing turned off cannot fit all five in one row, I allow a second row, and the plot's top moves down to make room.

The legend wraps into rows. The first row sits between the "% of stroke" title and the "lead [len]" title, and later rows use the whole width. An entry too wide even for an empty row is dropped. Each entry now shows a short line sample, drawn after the curves. The reference gets its own dashed sample using DashedLine instead of a trailing note.

The axes need steps that respect the text. I will add NextNiceStep to move up the 1–2–5 sequence. The offset step grows until each tick interval is at least as wide as the widest label plus 8 pixels, or until it spans the whole range. The lead step grows until the labels are at least one line of text apart. Ticks will be computed as integer multiples of the step, and NiceStep gains a small tolerance so that an exact 1, 2 or 5 is not skipped because of rounding. TickText shows a near-zero value as 0 and uses just enough decimals for the step. The lead labels are measured before drawing, so the widest one sets f.right. A grey line at lead zero uses kZeroLeadColour, which the header declares. The percentage labels drop to every 50 %, or only the ends, when the plot is short. The early return now happens after layout is finished, so the check of 40 pixels minimum applies to the final frame.

A test should draw with a canvas whose TextWidth and TextHeight are known, and confirm that no two placed text boxes intersect and that none extends past the picture's edge. It should check that the legend wraps at small widths and that gear names move to a second row or drop out when the gears are close together. It should confirm that the lead and offset steps are 1, 2 or 5 times a power of ten and never too tight for their labels, and that ticks such as 0.3 come out exact rather than as 0.30000000000000004.